The 3D view always projects with a fixed near plane of 1 and far plane of 1000. Large objects, or objects placed far from the origin, get clipped or vanish entirely. There is also no way to bring the whole model into view without hunting for it with the mouse. The clip planes should follow what is actually drawn. A "fit all" view command, on the F key, should move the camera so that every object is visible while keeping the current rotation.

Today `setProjection` calls `gluPerspective` with a 60 degree vertical field and hard-coded planes at 1 and 1000. Any geometry beyond 1000 units from the eye, or nearer than 1, is cut away, whatever the document holds. I want the scene state to carry a world-space extent of everything drawn. The screen renderer already keeps the box of each object it builds, so the redraw hooks can gather them per display list and the form can extend a world box with each object's translation/rotation matrix. Then `setProjection` can ask a helper for near and far planes. It passes the eye, the extent centre rotated like the view (`ViewRotated` with rx, ry, rz) and the radius. I keep 60 as a named constant, since the fitting computation needs the same field of view as the projection.

The new `fitCamera` returns early for an empty extent. It guards the aspect against zero height, but unlike the projection it takes an aspect of 1 in that case rather than a height of 1. It then asks a helper for an eye that frames the extent and passes it to the existing `setCamera` with the current rx and ry, so the rotation is kept. Small scenes should still get the old 1 .. 1000 planes, so nothing familiar changes. A test should check three things. First, every corner of a placed, rotated box lies inside the frustum from the fitting eye. Second, at least one corner comes near the edge, so the fit is tight. Third, every corner's depth lies between near and far, and a small scene yields exactly 1 and 1000.